The main window and the grammar windows keep everything in process-wide globals: the idle flag, the active grammar and child window, the navigation and process windows, layout and switch settings, the source-file extension, and the list of open grammars. So the frame can't be built on its own, two frames can't coexist, and a test can't set up a clean state without reaching into globals that other code also writes. The file menu's open, save and enabling code should instead read and write state owned by whoever creates the frame, with no user-visible change.

Today the file-menu handlers in frmMain touch bare globals everywhere. mnuFileOpen_Click and mnuFile_Click bail out unless Idle is set. OpenGrammarFolder flips Idle on and off around the load and the parse, reuses ActiveGrammar when its text is empty, clears TitlesCached, and renames the node in NavWindow when ShowNavigation is on. GrammarFilter builds its filter string from ExtSource, and mnuFileSaveAll_Click walks GrammarCount and GrammarAt. None of this goes through the frame instance, so the frame can't be created in isolation, and any test inherits whatever state an earlier test left behind.

The frame's constructor will now take a Workspace reference and keep it as ws_. It registers itself as ws_.Frame and publishes its pipeline as ws_.pipeline, and the destructor clears those plus the nav, log, active-grammar and active-child pointers only on that workspace. MainForm and Processing go away as separate globals. Frame-level pointers stay directly on the workspace: ActiveGrammar, ActiveChild, NavWindow, GrammarCount, GrammarAt. Persisted and run-time settings sit under ws_.State, split into run (Idle, ActiveGrammarName), layout (ShowNavigation, ShowProcess, TitlesCached, LogHeight, DockingView) and switches (ExtSource, CurNotation, CurLanguage).

The least invasive option would be a global Workspace instance that the old names forward to. I don't want that, because the frame would still quietly depend on a singleton and nothing would stop two frames from sharing state. Passing the workspace in also makes the dependencies show up in the signatures. frmGrammar and frmSwitch take it in their constructors. OptionsInit takes ws_.State. RefreshRecentFiles now receives the mnuRecentFile menu explicitly rather than finding it through a global frame. I keep the behaviour identical: every Idle toggle in OpenGrammarFolder stays where it is, including resetting Idle to true on both early returns when the file can't be opened or read. Otherwise a failed open would leave the menus permanently disabled.

There are a few edge cases to watch. In the destructor, ws_.Frame and ws_.pipeline must only be cleared if they still point at this frame and its pipeline, so a second frame on the same workspace isn't unhooked. setPipeline has to keep ws_.pipeline in step when it swaps pipelines. Because the pipeline is now constructed from the workspace, it is created in the constructor body after ws_.Frame is set, not in the initializer list. Grammar windows now take their notation and language defaults from ws_.State.switches, so a workspace must be fully initialised before AddGrammarWindow runs. MDIForm_Load calls OptionsInit before VarInit and the first AddGrammarWindow, so the order holds there.

Beyond this file, every other frmMain translation unit gets the same rewrite (the tools, edit and window menus, updateActions, activeTextState, eventFilter, LineNum). So do frmGrammar's sbSwitch and NotationLanguageSwitch, which now call ws_.SetNotationBuildImages. The application entry point has to own a Workspace and pass it to frmMain. Any remaining uses of the old global names probably still need a look, since leftovers would either stop compiling or silently read stale state.

A test should build a Workspace and a frmMain against it. It should check that ws_.Frame and ws_.pipeline point at them, and that destroying the frame resets those pointers and the active grammar. It should check that a failed open leaves Idle true, that opening into an empty active grammar reuses that window rather than adding one, and that Save All visits every grammar the workspace reports.